When several desks share one Postgres catalogue, each desk still numbers its labels from its own profile. Two desks can then print the same disk number. The shared store should hand out disk numbers so that labels stay unique across the team.

The PgCatalogueStore implements the CatalogueStore interface, but it knows nothing about disk numbers. The interface now declares a set of virtuals for team numbering: givesNumbers, reserveNumber, confirmNumber, releaseNumber, lastNumber and unconfirmedNumbers. Their defaults report false or fail, which suits a file store, because that desk numbers from its own profile. A shared Postgres store is exactly where numbering belongs. So this class overrides all of them and returns true from givesNumbers. Numbering inside one desk cannot work, because only the server sees every desk's labels.

The contract is easy to get wrong at the edges. reserveNumber must take the lowest number given back by a failed print, or else the one after the last number. It must also record the unconfirmed disk in the same transaction, so two desks racing never get the same number. releaseNumber forgets that disk and returns its number to the pool. confirmNumber makes the number permanent. A number that is never confirmed, say because a desk stopped mid-print, is never reused. unconfirmedNumbers lists these with their desk and time. The schema probably needs somewhere to keep the unconfirmed state and the given-back numbers, and that still needs a look.

Tests should pin down:
- concurrent reservations get distinct numbers;
- a released number is reused first;
- a confirmed number is never reused;
- an abandoned number shows up in unconfirmedNumbers and is skipped.